Loading a data file through the memory-mapped path is slower than it needs to be on Linux. The whole mapping is read straight away, yet the pages are faulted in a few at a time. Large files should load faster, while systems that lack a faster way to fault in pages keep working as they do now.

TFileBytes::Map maps the file and closes the Mapped handle, since the mapping outlives the open file. It returns false if the bytes pointer is null. Otherwise it points View at the whole region of size bytes. Nothing touches the pages ahead of time, so when the caller reads every byte, the kernel handles a page fault for every few pages. On a large file those faults add up. I want the kernel to fill the whole range in one go. On Linux, madvise with MADV_POPULATE_READ does exactly that. I guard it on the macro itself rather than only on __linux__, because older headers lack it. I include sys/mman.h only under __linux__. The call comes after the null check, and I ignore its result: if an older kernel rejects it, the pages simply fault in as before, and the returned view is the same.

A cast is needed because bytes is const uchar*. Readahead alone or touching each page in a loop would also work, but the single advice call is simpler and does no extra copying. A zero size would reach madvise with length zero, which is probably harmless, but it still needs a look. A test only needs to confirm that the mapped contents and the true return value are unchanged. Any speedup is not something a unit test can reliably pin down.